The command-line converter can only turn text files into loose, numbered page pictures (jpg, gif or bmp). It should also be able to write a single book file per text, in xtc, xtch or cbz, chosen with --format, so a novel can be loaded straight onto an e-reader or comic reader. With several text files, each should become its own book file in the output folder, named after its text file. Help text and error messages need to mention the book formats. An interrupted run must not leave a half-written book looking like a finished one.

Today, `convert` takes `--format` through `find_format_by_name` and refuses anything other than jpg, gif or bmp. `convert_library` sends each text to `DIR/<name>/` by setting `Setting::c_ml` to that sub-folder. When a signal stops a run, `finished` reports how many pages reached disk and says each one is complete. All of this assumes the output is a folder of loose pictures. The settings side now has book rows and `read_book_settings`, which names the file from `request.name` or the title and falls back to 电子书. So the CLI has to feed that request and lay the files out sensibly.

I'll detect a book run with `book_format(host)`. For a single text with no name and a blank title, I'll set `options.book.name` to the text file's `completeBaseName`. If that comes out empty, as it would for a file like ".txt", I'll use the whole file name. Without this step, every untitled book from the CLI would be called 电子书, which is a poor default when a file name is available. When the user gives a title, I leave the name empty so the title decides the file stem. That matches what the settings test expects.

For several texts, putting each book file in its own sub-folder would be odd. Book files should lie side by side in `folder`. So in `one_book` I set `options.book.name` to the folder name already worked out for that text by `book_folder_names`, which probably keeps duplicates apart. I point `c_ml` at the shared folder, and I add the format's extension to the target only for the progress label. The real file name comes from `book_file_stem`, and that may clean characters out of the name. So the label could differ slightly from the file actually written. That is acceptable for a status line, but it's worth keeping in mind.

Two combinations have to be refused. `--jobs` above 1 runs books at the same time, and the comment in the code says runs writing into one folder take turns holding it. So for book formats I throw a `UsageError` telling the user to leave `--jobs` out, rather than serialising quietly. A `--title` given for several texts would give every book the same title, though each file is still named after its text file. I refuse that in `convert` too, although I still need to check whether a single-file run also passes through that check. The unknown-format message and both help blocks should list xtc, xtch and cbz so users can find them.

On an interrupt, a book file is written only whole, so counting pages as "written, each complete" would mislead. When `summary.book` is set, I print that the book was not written and return early. This relies on the summary carrying that flag, which I should confirm in the host.

Tests should cover several things. An untitled single text produces `<basename>.<ext>`, and a titled one uses the title. A library writes `DIR/<name>.xtch` files side by side with no sub-folders. `--jobs 2` and a `--title` with several files are both rejected with a usage error. An unknown format lists the book formats in its error message.